A do/trace call-back is never told when an error is raised, so a tracer cannot see where a run fails. It should get an `error` event at the moment the error is raised, and the error should still propagate unchanged afterwards.

Today install_tracer takes the call-back and the code. It installs the call-back when none is present, turns tracing on, and sends TRACE_INIT right away, falling back to position -1 when code is null. Nothing in the error path emits an event. I want fire() to call a new trace_error() just before stack::throw_error. That function returns early unless g_tracing is set. It saves stack::g_throw_code, calls trace with TRACE_ERROR, and restores the code, the same way remove_tracer puts the pending throw aside while `end` runs. The event carries no value for now, because errors are not values yet. I am leaving a GAP note for that.

While I am in this code, I am splitting init out of install_tracer into an inline trace_init(code), so do/trace decides when init fires instead of it firing inside installation. trace_init reads code->data1 with no null check, so I still need to look at every caller and make sure it passes real code. In trace itself, the call frame should skip the top cell (push_new) rather than write unset into it. If an event fires while an infix call opens, that cell holds the left operand.

Tests should pin down several things. An error raised under a tracer reaches the call-back exactly once as `error`, and the same error is still caught afterwards. `init` and `end` still arrive. Nothing is sent when no tracer is installed. An infix expression evaluated under tracing keeps its left operand.